When a UGF-to-SGF conversion cannot write its output, the user loses data: the older backup is already deleted and the previous SGF is already renamed to the backup. A failed write should leave every existing file exactly as it was.

The converter currently deletes the .bak, renames the old .sgf to .bak, and only then calls Save. Save writes through a temporary file and renames it over the target. So if that write throws, the rotation has already happened: the old backup is gone and no .sgf is left. I want the new bytes safely on disk before anything is deleted or renamed. The file-service interface therefore needs a step that only writes. SaveTemporary writes beside the path, returns the temporary's name and leaves the path itself alone. The converter can then rotate the backups and rename the temporary into place.

I could have the converter pick its own temporary name and call Save on it. But SaveTemporaryBeside keeps the exclusive-create behaviour, so a temporary never replaces one of the user's files. SaveBytes stays for other callers and is rebuilt on SaveTemporaryBeside plus a rename. It removes the temporary if the rename fails.

The converter itself still needs updating. If a later delete or rename fails, it should probably remove the leftover temporary. The fake now stores bytes at path + ".tmp". Tests should pin the order: SaveTemporary first, then Delete, Rename to .bak, and Rename of the .tmp. They should also check that an unwritable .sgf leaves .ugf, .sgf and .bak exactly as they were.